When a file's last directory entry counts more records than its allocated blocks hold, the export comes out short. The file's length should follow the last entry's record count, not the end of the last block, and the unmapped records at the end should be zero-filled holes in the host file, as the gaps between far-apart extents already are. Otherwise exported files lose their tail.

In the layout cases, "OnlyAHighExtent" expects 33 * 16384 + 384 for extent 33 with 3 records. That means the size already comes from the extent number and the record count of the last entry. But the export probably stops writing at the last mapped block and does not extend to that size when the records run past the data. An entry with extent 0, 128 records and the single block 4 covers 16384 bytes by its count, yet maps only one block. I want that file to be 16384 bytes long, with the unmapped part as a hole. I add this as a new layout case, "LastRecordsInAHole", with a comment saying the record count, not the last block, ends the file.

The fix belongs in how the exporter finishes the host file. It should size the output to the length computed from the record count, not stop after the last block it wrote. That keeps trailing unmapped records sparse in the same way as the gaps between extents, instead of writing zeros block by block.

In UnmappedRecordsOfAnExportAreHoles, the last extent, 511, has 3 records and 384 bytes of data, so it never exercises this case. I change it to a full 128-record entry with 2048 bytes in its block. The expected output then pads to 512 * 16384. The test has to cover both the binary and the text export actions and show that the host file still takes only a few blocks.